The settings load and save keep their own private table that binds each settings key to a window control, together with the checks for each kind of control. A favourite slot's snapshot needs the same key-to-control pairs, but it cannot reach them without a second copy. I want one table of settings keys and controls, built from the main window, that every user of those keys shares. While doing this, the tests should also be sorted out. Tests for the command-line argument, the start-up error handler and the termination-signal watcher currently sit in the test files of other units, and each should sit with its own unit.

This test file is about the start-up sequence. Besides the load-sequence tests, it also holds three groups that test other things. The first is CommandArgumentTest, a parametrised suite for commandArgument and launchesAtStartup. Its cases cover blank-split words joined with one blank, quoted paths, the .sgb/.gb/.cgb/.gbc/.rts endings in any case, and the "ſ" upper-casing traps. The second is the StartupErrorMessage check of the fixed texts for 339, 364, 383 and 68. The third is RunStartupStep, which pushes each kind of failure through a FakeMessageBox and expects style 16 and the kErrorTitle title. None of these three depend on the load sequence. The only reason the file includes "app/commandargument.h" is the first suite.

The program test file has the same mix. It carries the SignalWatcher tests for SIGTERM, SIGINT and SIGHUP, and the test that a signal ignored under nohup stays ignored. That is why it includes "app/signalwatcher.h" and <csignal>. When I reshape how settings reach the controls, I would rather each test file cover one unit. Then a failure points at the right place and the includes say what the file really uses. These groups should probably live in test files of their own, one per unit. I should check that their helpers, such as FakeMessageBox and an error-title constant, are available there too.

The real change is in SettingsPersistence. Today its constructor calls addBindings, which builds m_bindings and m_index itself. It walks the Kivu options, ROM options, cheats and about tabs, and defines per-kind lambdas for check boxes, combo boxes, text boxes and option buttons. The failure texts live there too, such as "a check box takes 0 or 1." with TypeMismatch or InvalidPropertyValue. A favourite slot snapshot needs the same bindings for a subset of keys. The easy fix the code suggests is to copy the lambdas or expose SettingsPersistence's internals. Copying would let the checks drift apart. Exposing the internals would tie slots to the settings lifecycle. Instead I am pulling the table into a ControlBindings class. It is built once from the MainWindow, and both users take it by const reference. SettingsPersistence's constructor gains a ControlBindings argument, and its dependence on drive list, folder list, ROM options, setting values, QSlider, QLocale and QFileInfo moves with the table.

The table's failure type becomes BindingFailure, with a number and a reason, so the start-up handler can still show "Error Code: n" text. all() keeps the order in which the settings save writes keys, and keys() returns them in that same order. at() throws std::out_of_range for a key outside the table, so a slot naming an unknown key fails loudly instead of silently. The start-up handler already maps out_of_range to error 9.

Whatever constructs SettingsPersistence, probably the frontend or the start-up controller, must now build the ControlBindings first and keep it alive at least as long as the persistence. I still need to look at those call sites. The window's controls must exist when the table is built, because the lambdas capture control pointers.

On tests, the moved suites must keep every case exactly as it is, including the Custom-exception fallback text that starts with "Error Code: 51". New table tests should pin down three things: keys() matches all() in order, at() throws on an unknown key, and a bad check-box text returns a failure and leaves the control unchanged. The settings load and save tests should keep passing unchanged through the shared table.